The Codex provider subscribes to threads in the app-server, up to 8 warm and 3 cold. A subscription loads that thread into our own app-server process, so its tools start there. It still shows nothing of turns that another process runs. The provider should only read from the app-server and never load threads.

Two more problems. Notifications about threads nobody knows about can grow live state without bound and trigger refresh cycles. An app-server that fails to start or answer "initialize" gets retried every cycle, because the back-off only covers time-outs. Both should be bounded and cheap.

Today the provider keeps a subscription set. It calls sync_live_thread_subscriptions with targets from subscription_target_thread_ids_limited, which takes the loaded ids and tops them up by status_subscription_priority. The limits are kWarmSubscriptionLimit of 8 and kColdSubscriptionLimit of 3, and subscribed_thread_ids exposes the set held in the request layer. Subscribing loads a thread into our app-server, which starts that thread's tools in our process. It gains nothing, because the turns of the process that owns the thread never reach us.

I drop the subscription API from the provider. The public accessor goes, the sync method goes and the cold subscription limit goes. The ranking helper is still useful for choosing which threads a warm load reads in full. I rename it to hydration_target_thread_ids_limited and status_hydration_priority, keep its behaviour, and name the limit kWarmHydrationLimit with the same 8. kColdHydrationCount stays. The header comment should say plainly that the provider only reads thread lists, thread reads, the loaded list and summaries. The request layer probably still carries its subscribed-ids state and should be checked.

Without subscriptions, notifications can still arrive for any thread, and nothing bounds the overlay store. I make the provider track listed_thread_ids_ from the last list replies. In merge_overlays it unions those ids with the ids of the sessions it built and hands the result to the live runtime as the known set. Overlays of other threads are dropped. Notifications about unknown threads are counted and ignored, and the store gets a hard cap besides. To make this visible without spamming the trace, the provider keeps traced_drop_counts_ as a CodexLiveDropCounts. It traces only when the counts differ from the last ones traced. The runtime also stops asking for repeat refreshes until the provider acknowledges one, so load_snapshot_if_changed calls acknowledge_refresh after taking the changed paths.

On back-off, only a call that timed out even after its reconnect opens a back-off today. It starts at kFirstTimeOutBackOff of 60 s and doubles to 900 s. A present-but-broken codex binary that fails to spawn or fails "initialize" is retried every cycle. I let note_outcome take a failed_to_start flag. A failed start opens a back-off from kFirstStartBackOff of 5 s, and a time-out from 60 s. Both double toward kLongestBackOff, which is the old 900 s under a name that no longer says "time-out", and a success resets them. I store back_off_cause_ as a string_view, "a time-out" or "a failed start", so the blocked error can say why. next_back_off_ initialises to the start value. The time-out path must still start at 60 s rather than continuing a 5 s chain. I need to decide whether the time-out start is the larger of its first step and the current doubling. The implementation no longer matches on the "timed out after" text, so the caller has to classify the failure itself.

Tests should pin several things. No subscribe request is ever sent. The warm-load targets remain loaded-plus-ranked up to 8. A notification about an unknown thread neither creates a session nor moves the generation, which is why the change bench now pokes a known id with a name update instead of a thread/started for an invented id. The overlay cap drops the least recently updated overlay. A failed start backs off 5 s, then 10 s, and so on, up to 15 min. A time-out backs off from 60 s, and a success resets both.